The GNOME test harness installs a single build of its own helper extension, and of the product extension, into the nested Shell. GNOME 45 moved extensions to ES modules, so one build cannot load on both older and newer Shells. The harness should pick whichever build the installed Shell can load. If it cannot tell which Shell is installed, it should fail with a clear message instead of starting a session that silently does nothing.

Today GnomeSession takes `testExtension`, the folder of the harness's own extension, and installExtensions copies that folder under the tools uuid. The tests and the bench pass TOLVANE_GNOME_EXTENSION the same way. That only works when the one build matches the Shell's extension format. I want the session to take a folder that holds several builds, laid out as `legacy/<uuid>` and `module/<uuid>`, and I want a free function in the header, extensionBuild(builds, uuid), that picks the build. It reads the major version from `gnome-shell --version`, chooses module from 45 on and legacy below that, and returns an empty string when there is no version. I cache the version in a static so the command runs only once.

The field and the constructor parameter become `testExtensions`. Callers pass the new TOLVANE_GNOME_TEST_EXTENSIONS and resolve the product extension through extensionBuild; the build system probably has to define those folders, which still needs a look. When the result is empty, installExtensions sets error_ and returns false, and the desktop test asserts that the path is not empty. A test should pin both branches of the version split and the empty result when no version is reported.